The player cannot show what listeners said at particular moments of a track. SoundCloud lets people leave comments at a point in the track, but today we never fetch them. We want each playing track to come with its timed comments, ordered by moment, so the shell can display them along the waveform.

The SoundCloud client can fetch tracks, related tracks and search pages, but it has nothing for a track's comments. The playback session is going to load each track's waveform and comments through a loader, so the client needs a call that returns a sorted list of timed comments. The endpoint is "/tracks/{id}/comments" and it is paged. I'll follow next hrefs through path_under, as the other pagers do. Paging stops when no next page is left, after kMaxPages pages, or once TrackMoments::kMaxComments comments are kept. That bounds the cost on heavily commented tracks.

I take the moment from timed_comment. A comment with no moment inside the track counts as untimed and is dropped, and a duration of 0 means the length is unknown. Elements that fail to read are skipped.

The pages probably don't arrive in moment order, so I use a stable sort by atMs. That keeps the service's order among comments at the same moment. If the first page fails, the whole call fails. A later failure logs a message and ends paging, keeping what was already read.

Tests should pin these down:
- the comment cap
- the page limit
- first-page versus later-page failure
- dropping out-of-range moments
- sort order